Callers can call runProcess or spawnDetached and throw away the result without the compiler saying anything. That result is the only sign of whether the program ran or started at all, so a failed spawn can go unnoticed. Dropping these results should at least draw a compiler warning.

Today runProcess returns a SpawnResult, and spawnDetached returns 0 or an errno and fills in pid. Both are plain declarations, so a call used as a bare statement compiles cleanly. For spawnDetached that is easy to get wrong: the pid out-parameter makes the call look finished, and a nonzero errno gets lost. I mark both declarations [[nodiscard]]. I prefer that to wrapping the results in a type callers must inspect, because signatures and call sites stay as they are and the check happens at compile time. The same marking goes on related status-returning calls elsewhere, such as readBundle, launchApplication, the Apple event decoders, sendAppleEvent and AppleEventListener::start. That keeps the convention consistent. processExists stays unmarked, since it only answers a question.

Every call site that currently ignores one of these results will now warn, and under warnings-as-errors it will fail to build. Each one needs a look. It should either handle the status or, where ignoring is truly intended, discard it with an explicit void cast. Tests should keep compiling, and they should keep checking results the way WorkingFolderAndNullInput already checks r.succeeded(). A build with warnings enabled is what shows that no discarded call remains.